The formula help lists 75 built-in functions, but the evaluator is gaining more, including DAYS. Users browsing the help cannot discover them. The help should document the full set of 90 functions in help order, and the docs test should confirm it.

Right now `builtinDocs` hands back 75 entries, and the header comment promises that `*count` receives 75. The BuiltinDocs test pins several things. The count is 75. The first entry is R with its args and description. Entry 74 is TRANSPOSE, described as "flip rows and columns; spills". There is also a check on entry 50's args, and a loop that asserts every documented name is a function the evaluator knows. With fifteen functions being documented, the count becomes 90. The header comment has to match, and the test's count assertion goes with it.

The existing checks on indices 0, 50 and 74 stay untouched. That only holds if the new entries are appended after TRANSPOSE rather than slotted into the middle. Appending is the simplest way to keep help order stable for existing entries. I'll add an assertion that the last entry, index 89, is DAYS, which pins where the table ends. The name loop already covers the new names, checking each against the evaluator. So any new entry the evaluator doesn't actually implement fails the test, and the table probably needs each function wired into evaluation as well.